When I compare against a snapshot and then switch to another frame that has the same snapshot, the comparison preview still shows the image rendered from the previous frame. The preview should be re-rendered on the newly loaded frame so the comparison stays meaningful.

Today loadSnapshots only handles the case where the active comparison snapshot ID no longer resolves on the new frame: it clears activeComparisonSnapshotID_ and blanks the preview. If the snapshot does resolve, the ID stays set and nothing touches the preview, so the user keeps seeing pixels from the old frame. I add an else branch for that case that calls refreshSnapshotComparisonPreview, so the snapshot is rendered against this frame's image. Keeping the selection and re-rendering is better than simply clearing it, because the user's comparison choice remains valid on this frame.

The refresh probably queues background edit work. The destructor already cancels renderTask_ and the full render before waiting on renderPool_, but the extra edit work would not be stopped, so I add stopEditWork there before waitForDone. I still need to check that stopEditWork exists and is safe to call when nothing is running. A test should switch frames with an active comparison and check that the preview is regenerated for the new frame when the snapshot exists, and still cleared when it doesn't.